When the startup title picture exactly matches the title panel's dimensions, the panel should size itself to the picture rather than first allocating a blank screen-sized canvas next to it. That extra canvas wastes memory and is pointless when the picture already fills the panel.

Right now LayOutTitlePanel always calls setSize(kTitleWidth, kTitleHeight) on picBack_ and only then assigns picAll_'s picture. Sizing first probably makes the panel build its own backing canvas at full title size, and then the picture is held alongside it. When the picture is exactly kTitleWidth by kTitleHeight, that canvas does nothing, since the picture covers it completely.

So I check the picture's width and height against the title constants. If they match, I turn on auto-size, set the picture so the panel takes its size from it, and switch auto-size back off so later layout calls keep explicit control. Otherwise the old path stays: set the size, then the picture. That keeps pictures of another size or a failed load working as before. I still need to confirm that setAutoSize(true) really skips creating the blank canvas. A test should check that for a matching picture the panel ends up at title size with no separate canvas and with auto-size off afterward, and that for a mismatched picture the behaviour is unchanged.